A group's settings.txt is written wherever its path leads. A link at that name, or a folder that leads out of the place the group may write to, can send a save elsewhere. The group settings should only be written where the group itself is allowed to write. When that is not allowed, Save should refuse and report false.

Today LinkGroupSettings holds only FilePath and the six display values. Its Save writes them to FilePath in one atomic write, and nothing in the struct says where writing is permitted. The rest of the group is being moved to confined writes. LinkGroupModel's Load now takes a WriteRoot, and config.txt and copied shortcuts are saved through it. That would leave settings.txt as the one file the group writes without confinement. I'm adding a WriteRoot member, Root, to the settings. It is not stored in the file, and the group sets it from its own root in Load before calling mSettings.Load.

I'm not passing the root as an argument to Save. Save is called from places that have only the settings struct, so the root is best carried alongside FilePath. A default WriteRoot keeps the old Load(folder) path unconfined, apart from the link refusal that path already has. Save's implementation probably needs to hand Root to IniDocument::Save, the same way SaveConfig does. Tests should pin down three things: Save returns false when settings.txt is a link or lies outside the root, the file stays unchanged in that case, and a normal save still works.